The demo and robot system files now need to run the planner and the base at configurable rates, so they take two more variables: a planner rate and a base rate, both in Hz. The check that the shipped system files read cleanly does not yet supply these variables. It should supply them, so the test keeps proving that the shipped files are valid as they stand.

The test theShippedDemoAndRobotFilesAreValid builds a list of name/value pairs, called given, and passes it to readSystemFile. It reads scripts/system/demo.system (and probably the robot file after it) and asserts that demo.file is set, printing demo.error if it is not. Today given holds BIN, OUT, SCENE, BUILDING, TIME_SCALE, RUN, CONTROLLER, HIRO, HIRONX, ESTIMATION, BASE and MAP. The shipped system files are gaining references to PLANNER_RATE_HZ and BASE_RATE_HZ. If reading fails on a variable that neither the command line nor the environment supplies, which is probably the case, this test would fail. The fix is to add both variables with plausible values, 10 and 50. I do not want the test to depend on the environment happening to have them set.

Once the list grows, the packed grid layout no longer fits, so the formatter lays it out as one pair per line; that reformat is cosmetic. I still need to check that both shipped files use exactly these names and that values like "10" and "50" parse wherever rates are read. Any other test or script that reads these system files probably needs the same two variables supplied.